The edge-list tests for the PDF417 bar extraction compare positions and the final rise against a one-sample-at-a-time reference. They never check the widest-bar figure, and they never exercise a list cut short because the line has more edges than the image width allows. I am reworking the edge search and how edges are stored, so that behaviour needs pinning first. When the list is cut, only the first edges should be kept, and the widest bar should be measured over those alone. A backward read should still hold every edge while its counts stay those of the cut list.

`TBarCols_PDF417::GetAlternedBarsY` walks a line of samples and records alternating fall and rise edges. It fills `Edges`, `EdgeCount`, `WholeCount`, `FinalRise` and a running maximum bar width read through `MaxWidth()`. The existing parameterised test rebuilds the expected edges with `OneSampleAtATime` and checks the positions and `FinalRise`. The width is left unchecked, and so is any list the capacity cuts. I am changing the search underneath. `LastBeyond` moves to 16-bit lanes, `NextEdge` to a scan on 255 − s or s, and the `AppendEdge` helper goes away so edges are written in place. A mistake in how the cut is applied, or in which bars feed the width, would pass the current tests.

To state the expectation, the tests need a reference for the widest dark bar. A dark bar runs from a fall at an even index to the rise right after it. So the reference takes, for each odd k below the limit and the list size, the difference between positions[k] and positions[k−1], and keeps the largest. The limit is Capacity − 4, which is where the class appears to stop counting edges. I will measure from the reference edge list rather than from whatever the object holds. That keeps the test independent of the code it checks. In the existing test I add one assertion comparing `MaxWidth()` against that reference, with `bars.Capacity - 4` as the limit.

A new test drives the cut directly. For each profile, length and draw it sizes the object as `4 * (limit + 4)`, which I expect gives a capacity of limit + 4. It tries limits of 1, half the edge total, one short of the total, and the total itself. The last of these checks that a list exactly as long as the line still counts widths the same way. It skips a limit below 1, which happens when a line has no edges or only one. With an odd limit the trailing fall has no rise inside the cut, so that bar must not count. The check compares the first `EdgeCount` edges with the reference prefix, and the width with the reference measured to that limit.

Backward reading is the other case. With the flag set, the decoder apparently needs every edge, and its line buffer holds up to 2 (size + 5) samples, so the list may run past the cut. Here I size the object from n / 2 and take limit = Capacity − 4. I skip the case when that limit covers every edge or is below 1, since then nothing is cut. The test then asserts three things. The whole list and `FinalRise` must match the reference. `EdgeCount` must equal the limit. `MaxWidth()` must still reflect only the first limit edges.

Nothing else has to change for these tests. They only use members the class already exposes: `Capacity`, `EdgeCount`, `WholeCount`, `Edges`, `FinalRise`, `SetLevel`, `Clear`, `GetAlternedBarsY` and `MaxWidth`. The separate rounding rewrite in the decoder's `Weight` is outside what these tests cover and will need its own checks.